When a camera stops answering, a feature write made from the GUI thread blocks until the full write deadline runs out, freezing the interface. Once that deadline passes, the device is declared lost even if it was only busy with a slow operation. GUI writes should return quickly and report the write as "not confirmed" rather than failed. Meanwhile the device keeps working on the write. When the device later answers, taking or refusing the write, it should stay usable. It should be treated as lost only if it never answers within the full write deadline.

Today proxy_transfer gives every write kDeviceWriteDeadlineMs, and reads get kDeviceAnswerDeadlineMs. If worker->run does not finish within that time, the code sets ctx->lost, warns "no answer within %d ms, device lost", and returns a timeout error. A write therefore has two outcomes: answered within the full deadline, or device lost. The caller waits the whole time. On the GUI thread that is a visible stall. If the device was only slow, for example loading a user set, and would have acknowledged a moment later, it is thrown away anyway.

I want each calling thread to choose how long it waits, while the device is judged against the full deadline either way. I'll add a thread_local wait set through SetThreadWriteWait, which returns the previous value so callers can restore it. writeWaitMs() falls back to kDeviceWriteDeadlineMs when the wait is zero or not strictly below that deadline. When a write's run times out and the wait in use was shorter than the full deadline, the job is not abandoned, because the worker still holds it. I park it in ProxyState::unconfirmed and record when it was posted in unconfirmedSince. Both are guarded by checkMutex, mirroring the existing check/checkSince pair. The caller gets a timeout error saying the write is not confirmed and that the device may still take it. The lost path stays only for reads and for full-deadline writes, and it now tests job->done instead of run's result.

I'm not simply letting the caller return while accesses keep going, because a second access queued behind a stuck write would block anyway. It would also hide the fact that device state is uncertain. So I'm copying the existing check pattern: while a write is unconfirmed, every access fails at once with a timeout.

writeSettled decides the write's fate. It is lost when the job is still not done once kDeviceWriteDeadlineMs has passed since posting, measured from the post time and not from when the caller gave up. It is also lost when the job finished with an isLossError error. If the job finished ok, or was refused for some other reason, the device is usable again, and I log that the write was confirmed or refused late. In the waiting variant the lock is released around worker->wait so that other callers keep failing fast instead of queuing. Another caller may settle the same job in the meantime, so after relocking I compare state->unconfirmed with the job I took. If they differ, I return based on ctx->lost. The header says the registers a settled write touched are read again from the device. The logic doing that still needs a look: it has to happen somewhere, since a refused write leaves the cached value wrong.

Other places need the same awareness. PingProxyDevice without a deadline waits for the write to settle before pinging. The deadline-based ping calls writeSettled(state, false) on each slice, so a write whose own deadline passes unanswered marks the device lost there. Finalize counts a pending unconfirmed write as not well-behaved, just like a pending check. Above this layer, the GUI scope, GuiWriteWait, sets a short wait on the GUI thread only. featureError maps a TimeoutException on write or execute to the not-confirmed kind, and SetCameraNodeValue logs "not-confirmed" instead of "failed".

A test should use the fake GigE device with the gain description, which has a register at 0x1000. Freeze the device, write Gain from a thread with a short wait, and expect the not-confirmed error quickly, the device not lost, and other accesses failing at once. Thawing with held writes taken should confirm the write: the register holds the value and the device is usable. Thawing with them refused should reject the write with access denied while the device stays usable. Staying frozen past the full deadline should mark the device lost.